In the TDan1 dialog, the "Изменить" and "закрыть" button handlers also carry the real work. TShiti, closeEvent, keyPressEvent and the edit logic call them directly as if they were ordinary routines. Code that means "refresh and close" or "change the edited line" should say so, not pretend a button was clicked. Behaviour must stay exactly the same.

Right now okClick holds the refresh-and-close sequence: ApplyAndRefresh, clearing ComboBox1, ComboBox3 and ComboBox4, then CloseQuietly. closeEvent and keyPressEvent call it on Escape or while new lines are being entered. TShiti calls it while rebuilding or abandoning a panel and when recreating or abandoning a switchboard. cancelClick, which is wired to "Изменить", does the whole edit-line replacement and calls okClick twice inside it. So the names describe the buttons, not what the code does, and readers of TShiti have to know that "ok" means "refresh and close". I will move each body into a method named for its work, ChangeEditedLine and RefreshAndClose. The click slots become one-line forwarders, and every internal caller uses the descriptive method instead. The header comments move to the new methods. I won't rename the slots, because they are probably connected to the buttons elsewhere.

The sender argument has to be passed through unchanged. ChangeEditedLine forwards it to sledychiClick and RefreshAndClose. RefreshAndClose passes it on to ApplyAndRefresh, and the callers in TShiti pass `this`. The Finish guard in the edit path keeps its scope because the whole body moves. A test should check that Escape, the close event and both buttons still refresh, clear the lists and close as before. It should also check that a refused edit still restores the line and ends the edit.